The 2008 recovery rebate test is a long run of nearly identical blocks. Each resets the return, pokes a few fields, runs the credits and checks a different handful of outputs. Some blocks check only the rebate amount, so the liability, the phase-out piece, the child credit taken and the final tax go unchecked in most scenarios. When a block fails, the test does not say which scenario it was. I want the same eight scenarios checked uniformly, with every output verified in each, and each failure labelled with the scenario it came from. New situations should be one more entry.

Today RecoveryRebate2008 runs eight scenarios one after another. Each begins with start(2008, …) and then tweaks what it needs. Some set dep17 and depx, two zero earny and w.earned and set ti by hand, one sets chcr after tax_before_credits, and one flags depfiler and clears txp. What each scenario checks is uneven. The joint two-child case checks chcred, nitl, cares, tax and rcare. The phase-out case checks cares and rcare. The earnings-2000 and dependent-filer cases check only cares. So a regression in nitl or the final tax for, say, the phase-out or dependent-filer return would pass unnoticed. A failing EXPECT also gives only a line number inside one long function.

I'll turn this into a table of cases, one row per scenario. Each row carries a name, filing status, AGI, earnings, gross income, tax before credits, social security benefits, a care credit, a child count and a dependent-filer flag. It also carries the expected nitl, cares and rcare. A single loop applies every field the same way. It sets earny, w.earned, ti, gssi, dep17 and depx, sets depfiler and zeroes txp when flagged, calls tax_before_credits, sets chcr, and runs credits_to_final. The rows keep the existing comments, so the arithmetic behind each number stays next to it. SCOPED_TRACE with the row name tells me which scenario broke. The companion returns test in the other file gets the same table treatment, so the two read alike.

Beyond the stored expectations, I can check the child credit and the final tax without extra columns. The child credit taken should be the smaller of 1000 per child and what the tax leaves after the care credit. That gives 2000 for the joint case, 200 for the one-child cases with tax 200, and zero elsewhere. The final tax should then be the tax less the care credit, the child credit taken, the rebate and chcr1, which is probably the refundable part of the child credit. I compare the tax with EXPECT_NEAR rather than EXPECT_EQ, because the phase-out row involves S(0.05f) and a sum of several terms may not match bit for bit. This reproduces the old tax checks: 4462.5 − 2000 − 1800, −300 for benefits only, and −600 for the gross-income-20000 case, provided chcr1 is zero there, which it should be.

Setting every field on every row changes what some old scenarios did. Previously the plain rows left earny, w.earned and ti as start set them. Now they are set explicitly to the row's earnings and gross income, which I choose equal to AGI for those rows. Start probably sets them the same way, but I need to confirm that. Rows with no tax now call tax_before_credits(0) where they used to skip it. That should be harmless, but I'll confirm it leaves nothing different. gssi, dep17, depx and chcr are written as zero where the old code left them untouched, so start must already leave them at zero or nothing changes.

The expected values for the newly checked outputs come from the scenario itself. nitl equals the tax less the care credit: 10000 for phase-out, 500 for the dependent filer, 0 for the no-tax rows. rcare is zero everywhere except the phase-out row, where it stays 100 × S(0.05f). The piece I compute once as cut = S(0.05f) × 5000 so the row reads 600 − cut. std::min needs the algorithm header, which I should check is already included.

Passing, the test should pin down all eight rebate amounts as before. It should also pin the liability, phase-out piece, child credit taken and final tax in every scenario, with each failure traced to a named case.